The fake PKCS#11 token's C_Sign always returns the input data as the signature, so it cannot reproduce a real token that accepts a mechanism but hands back a zero-length signature for a key that does not fit it, such as an EC key under an RSA mechanism. Tests need a per-token way to make C_Sign report an empty signature, so that the caller's handling of that case can be exercised.

Right now C_Sign copies pData into a Bytes called data and passes that to hand_out. So the length query and the filled buffer both always equal the input. The operation is then logged in state().record.signatures along with the mechanism and key. When pSignature is null, or the buffer is too small, it returns early and the operation stays active. Nothing lets a test make a token answer with zero bytes. I'll add a boolean on Token, empty_signatures, defaulting to false so existing tests behave as before. C_Sign picks either an empty Bytes or data and sends that to hand_out. Putting the switch on the token rather than in the global state lets one slot misbehave while its neighbours work, the same way open_session_return does.

The record still stores the data that was signed, not the returned bytes. I think that is more useful: tests can still check what the caller asked to sign. I'll extend the comment on Signature so readers know the signature can differ. With an empty signature, the length query should report 0, and probably any buffer size counts as large enough, so the operation completes. That depends on how hand_out handles a zero length, which I still need to check. A test should confirm that the reported length is 0, that the record still holds the input data, and that the caller treats an empty signature as a failure.